The 4 MiB default block size is defined twice: once in the command-line front end and once in the GUI front end, each with its own value. The archive and journal extensions are probably duplicated across front ends the same way. Nothing forces the copies to agree. The defaults should live in the engine library so every front end uses one value and they cannot drift apart.

Right now the command-line front end declares its own kDefaultBlockSize as 4u << 20 and uses it to initialise Command::blockSize. The GUI declares a separate kDefaultBlockSize as 4194304, and blockSizeFromField falls back to it. The GUI also compares against a bare kJournalExtension, probably another local copy. The two block-size numbers match today only by coincidence. I'm moving the block size, the .zvka archive extension and the .zvkj journal extension into the engine header, in the ablative namespace, beside the callback types. Each front end then refers to ablative::kDefaultBlockSize instead of keeping its own.

The GUI block-size field shows text in KB, not bytes. I'll give it its own "4096" string, plus a static_assert that ablative::kDefaultBlockSize equals 4096 * 1024, so the text cannot silently disagree with the default. The block-size test must take its fallback from ablative::kDefaultBlockSize. It should keep checking the same cases: values below 64, negatives, empty text, non-numbers and values too big for 32 bits all give that fallback, while 4096 still gives 4194304.